The editor's ImGui panels never reach the screen on the OpenGL/SDL back end. Present only copies the game image to the window and swaps, so nothing can be drawn over it. The editor UI should appear on top of the scaled game image, upright, at the window's own resolution. Rendering must not change when no UI is active, and the game's own rendering state must be unaffected.

Today GlBackEnd::Present blits the source framebuffer into the default framebuffer with glBlitNamedFramebuffer. It fits and flips the image, then re-enables GL_FRAMEBUFFER_SRGB and calls SDL_GL_SwapWindow. Nothing else can draw between the blit and the swap, so the ImGui draw data has nowhere to go. I want a single optional hook, called right after the blit. It will be a plain function pointer in a small module under platform/gpu that the ImGui glue registers. That keeps the GL back end from depending on ImGui at all, and when nothing is registered Present behaves as before. Drawing onto the window rather than into the game's render target keeps the UI at full window resolution, outside the letterbox.

The engine probably renders with GL_UPPER_LEFT clip control, which is why the blit flips Y. The ImGui OpenGL3 renderer expects GL's default lower-left orientation, so around the callback I switch to GL_LOWER_LEFT and then restore GL_UPPER_LEFT. I also save the current draw-framebuffer binding, bind the window's framebuffer 0 for the overlay, and rebind the saved one afterwards. Other state the game caches may also need a look. A test should check three things: with an overlay registered, the UI is drawn upright over the image; clip control and the draw-framebuffer binding are unchanged after Present; with no overlay, the output is identical to before.